Every reader of a quote list reply decodes its record count and records on its own. The report model has its own count helper and walks the records at hand-computed offsets. The parsing functions use a separate loop to read the same fields. The rules for a negative count, a count larger than the payload holds, and a payload too short for the count field are therefore written out more than once. These copies can drift apart. I want one shared way to read snapshot and update records in place, without copying them into vectors, with the same rules everywhere.

Today the copying parsers, ParseQuoteSnapshotReply and ParseQuoteUpdateReply, go through ParseList. It seeks a ByteReader to the count, treats a count of zero or below as no records, and caps the count at the whole records present. The report model has its own QuoteListRecordCount applying the same rules. It then builds a ByteReader per record at kQuoteListRecordsOffset plus i times kSize. ApplyUpdate even loads the position word directly before reading the record. That is three spellings of one wire rule.

I'll add a small templated view over the record bytes in the header. Its Of factory reads the signed 16-bit count at kQuoteListCountOffset and clamps it to the records present. It keeps only the subspan covering those whole records. size() and empty() are worked out from that subspan, and operator[] decodes record i through Record::Read on demand. A too-short payload gives an empty list rather than nullopt, because the in-place callers never distinguished that case. ParseList keeps its own short-payload nullopt check first and then copies from the view, so the copying API keeps its contract. The view borrows the payload, so the comment must say the payload has to outlive it. I'm choosing a view over just reusing the vector parsers in the report model because the model runs on every update and has no reason to allocate.

ApplySnapshot and ApplyUpdate switch to the QuoteRowList and QuoteUpdateList aliases. ApplyUpdate now skips out-of-range positions using the decoded u.position. Tests should cover a count of zero or below, a count larger than the bytes hold (only whole records kept), a trailing partial record, a payload shorter than the count field (empty list, and nullopt from the parsers), and indexing that matches the copying parser record for record.